Several login and password-change tests loop over a table of cases inside one test and call SetUp() again for each row. A failure in one row shows up only as a single failing test with a hand-written label in the message. The rows are not separate, independently named tests. Fixtures are set up again on top of ones that were never torn down, and one row can't be run or filtered alone. Each case (first-access password spellings, store problems, refusals of a new password) should become its own named test. Each should get fresh fixture setup and teardown, and the assertions should stay the same.

Today three tests in this file are table-driven loops. FirstAccessPasswordIgnoresCaseAndBlanks runs over three spellings of the first-access password. StoreProblems runs over four store layouts: a missing store, no section, no key and a damaged value. RefusalsKeepTheStoredPassword runs over four refusals: wrong old password, confirmation differing by case, 256 characters, and a character beyond U+00FF. Each loop calls SetUp() by hand at the top of every pass to reset the window and store. TearDown never runs between rows, though, so whatever the fixture built for the previous row is simply overwritten. The outcome is also one test name for many cases, with only the streamed label telling you which row broke. gtest filters can't pick a single row either.

The fix the framework already offers is value-parameterised tests. For each table I move the local Case struct to namespace scope as a row type with a name field, then turn the array into a const table of rows. Next I derive a small fixture class from the existing fixture (LoginWindow or ChangePassword) plus ::testing::WithParamInterface<Row>. The loop body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn over the table creates the cases. gtest then builds and tears down the fixture per row, so the explicit SetUp() calls simply go away.

Test names come from the row's name field. gtest parameter names must be alphanumeric or underscore, so labels like "missing store" or "256 characters" won't do. I'm renaming them to CamelCase: MissingStore, NoKey, TooLong, CharacterBeyondLatin1, and AsGiven, Capitals and MixedCaseWithBlanks for the password spellings, which had no names before. To turn a row into its name I include TableRows.h and pass test::RowName() as the name generator. The other suites being converted in the same way use that same helper, so I'll reuse it rather than write a lambda per instantiation. Its exact contract is worth a look to confirm it reads a field called name.

One edge case is the too-long refusal. It used a local tooLong string built inside the test, which can't be referenced from a namespace-scope table. I'm building QString(256, u'a') directly in the row initialiser instead, once for the new field and once for the confirmation. The focused field is a pointer-to-member on TfrmCambiaPassword, and that stays a valid constant at namespace scope. The WrongPassword, ReadFailure, WrongOld and NotConfirmed messages must already be declared before the tables. They're used at file scope, so they probably are, but I'll check the order. The row tables are const with non-trivial QString members, which means dynamic initialisation before main. That's fine, since QStringLiteral and QByteArray from literals need no running application.

In StoreProblem I keep the steps exactly: remove unins000.dll, write the row's store only when it is non-empty, type the first-access password, then check the message list, whether the field was cleared, and that only the login stays visible. PasswordRefusal still snapshots store() before filling the fields. It clicks OK, then checks the message, the three leftover texts, which field holds focus, that OK is disabled, that the store is unchanged and that the change window is still visible. The streamed c.name and typed labels are redundant now but harmless, so I'm leaving them.

What the tests should pin down is unchanged. Every row of each former table must still pass, now as a separately reported case under the Rows instantiation. There should be eleven named cases where there used to be three tests. Listing the tests is a quick way to confirm the names are valid and none are duplicated.